When a customer has two meters under the same master meter, a batch meter change only ever handles one of them, because each batch row names just the customer and not the old meter it replaces. The batch should change every meter of such a customer, each with its own reading record. Plants that upgrade with a batch still pending must not lose it: those pending rows should end up tied to their customers' meters in a predictable way. Rows of a batch already applied should be left alone. Without this, a second meter silently stays on the old reading.

Today the plant schema defines P_批量换表 with nine columns: customer, owner, master meter, state, new meter number, new reading, old reading and the subsidy flag, plus the surrogate id. Nothing in a row says which of the customer's meters it stands for. Filling a batch inserts one row per register row from H_用户信息 joined with G_抄表信息. For a customer with two register rows, nothing tells the batch rows apart, and applying the batch cannot say which meter gets which new number.

The fix is to keep the old meter number, 水表编号, in each batch row, so the table grows to ten columns. The column-count expectation in the schema test has to move from 9 to 10. I add it as the last column so the fitter's existing column positions stay put. Filling writes one row per customer and meter. I could instead key rows on the register row's id, but the meter number is what the rest of the business code joins on (K_水表示数 and G_抄表信息 both match on 水表编号), so it is the natural key.

Existing plants need a migration, version 6. It adds the column if it is missing. Then it backfills rows that are still 待换表 and have no meter yet. For the backfill, the k-th pending row of a customer, ordered by id, takes that customer's k-th distinct meter, ordered by meter number. Rows in any other state stay null, since their batch is already done and guessing a meter for them would only mislead. The business code also has to treat a null meter as "the customer's only meter", so old rows on single-meter customers still apply.

The edge cases the upgrade test must pin down are these. Ordering is by meter number, not by insertion: I insert customer 1's A2 before A1 and expect the first pending row to get A1. Applied rows do not use up a position: the 已入库 row comes first by id but stays empty, and the two pending rows of customer 1 still get A1 and then A2. A second customer with one meter gets it even though its row sits between customer 1's rows. The test drops and recreates the table in its old nine-column shape. It sets schema_version to 5, runs schema::upgrade, and compares customer, state and the coalesced meter by id.

I also expect the business tests to cover a two-meter customer end to end. That test should check that a meter that left the register after filling makes the whole apply fail with a refusal. For this file, though, the upgrade behaviour and the column count are what change.